The resources test checks only the silent sound, and only loosely. It confirms the file starts with "RIFF" and that every byte after a fixed 44-byte header is zero. Nothing checks the default sound at all. I want the test to check both the silent and the default sound that every folder gets. Each should be mono 16-bit at 22,050 Hz and hold a real amount of audio. The silent one must be all zero and the default one must not be. If a bad or silent default sound ships, the test should catch it.

Today the resources test reads sounds/null_.wav whole into a byte vector. It checks the "RIFF" tag and then assumes the samples start at byte 44. That holds only if the file has exactly one 16-byte fmt chunk right before data. It never checks the channel count, rate or bit depth. It never opens sounds/default_.wav, so a default sound that is silent, truncated or in the wrong format would pass. Now that media has a WAV parser with load_wav and a Wav struct, I can use the real format fields instead of guessing at byte offsets. This also exercises the same parsing path the engine uses.

I loop over both names. For each I require WavStatus::ok and then check channels is 1, rate is 22050 and stored_bits is 16. I require more than 2000 frames, so an empty or nearly empty file fails. I check silence with std::all_of over wav.data, which needs the algorithm header. The check expects silence exactly when the name is null_.wav. That one condition pins both sides: the null sound must be all zero and the default must contain something. I stream the name into the status, frame count and silence assertions so a failure there says which file broke. If the generated default sound uses a different rate or has too few frames, this test will say so.